Two benchmark programs each carry their own copy of the code that fills a test notebook with 50 apartments and 20000 week-long bookings, along with the booking-count constants and a small error-printing helper. The copies have already drifted apart: one names guests with a quoted non-ASCII letter, the other alternates between ASCII and non-ASCII surnames for its case-folding filter. Any change to the shared data shape now has to be made twice. I want one definition of the benchmark notebook. Each benchmark should still be able to choose how its guests are named, and the data both benchmarks measure should otherwise stay the same.

Today this file opens a fresh database in `main` and calls its own `fill`. That function begins a transaction and inserts `kApartments` apartments named "Apartment N". It then prepares one INSERT into `bookings` and runs it `kBookings` times. Each booking is a seven-night stay starting at day 20089 (2025-01-01), stepping a week per round of apartments. It has a `Quote` with three "High season" nights and four "Shoulder season" nights, and a deposit at 3000 basis points. Each bind goes through the local `check`, which prints the failing step to stderr. The other benchmark holds nearly the same function, line for line.

The problem is duplication that has already diverged. Both copies agree on the apartments, dates, pricing, email, phone, notes and deposit logic. They differ in the guest name. Here it is "Guest n" followed by a quoted "Ž". There, every third name ends in "Horvat" and the rest in "Šimić", so the guest filter's case folding has work to do. They also differ in style: this copy wraps every bound string in `std::string_view`, while the other binds strings directly. Keeping two copies means a change to the schema or the quote format has to be found and fixed in both places.

I will move the fill, the two constants and `check` into a shared bench notebook header under the `bench` namespace. Each benchmark pulls them in with using-declarations, so the remaining code that refers to `check`, `kApartments` and `kBookings` reads the same. I could have folded the whole fill into `bench_util.h`. But that header seems to hold generic helpers like `percentile`, and the fill depends on the schema and on `Quote`, so a separate header keeps that dependency out of code that does not need it. The guest name is the only real difference, so it becomes an optional callable taking the booking index. The other benchmark passes its own `guest_name`, and this one calls `bench::fill_notebook(*c)` with the default.

Edge cases: the default name has to produce this file's current shape, including the embedded double quotes and "Ž". Otherwise this benchmark's copy path would be measuring different text. The shared fill binds strings built per row, so the binding has to keep each string alive until `run()`, either by owning it or by copying it. The other benchmark calls `backup::ensure` before filling, while this one calls it after. I leave that order as it is in each `main`.

What else changes: the other benchmark's `main` and its includes. I also need to check whether `dates.h`, `copy.h` and the `Quote` header are still needed here once `date_of` and `fill` are gone. They are probably still used elsewhere in the file, so I will look before pruning. The new header needs a build entry if the benchmarks list their sources explicitly.

A test should pin down that a notebook filled through the shared helper has exactly `kApartments` apartments and `kBookings` bookings. It should confirm that the default guest names match this benchmark's previous format and that the callback names match the other benchmark's pattern. Arrival and departure for the first and last bookings should be unchanged, so both benchmarks keep measuring the same data.